The source formatting has drifted from the project's clang-format style. Some lines run past the column limit, and pointer and reference spacing is inconsistent. Reformat the code so a formatter run produces no changes, without altering behaviour. Style checks and reviews then stay focused on real changes.

In makeSelectionHandles the non-circle branch builds its QList<int> of ResizeHandle positions as three lines wrapped wherever they happened to break. It lists the four corners and then Top, Bottom, Left and Right. The formatter wants a column-aligned layout instead: two entries per line, padded so they line up. Only whitespace changes. The order of positions stays exactly the same, and so does which handles are created. The circle branch with its four corners is already in shape, and so is the loop that appends ResizeHandle and RotateHandle.

I could hand-edit only the worst lines, but running the formatter across the tree keeps things consistent. That also covers the other files: long signatures get wrapped, enum braces move to their own line, pointers become `QWidget *`, and includes are regrouped. I still need to check that the reordered includes in the test file compile without relying on an include that used to come first. The existing handle tests should pass unchanged, since none of this touches logic.